The wall-bounce test WallBounceFactorsAndSeparation launches every ball at launch speed. At that speed a bomb is destroyed on impact, so the test skips it. The bomb row in the case table therefore never has its restitution factor, separation or strike bookkeeping checked. I want the test to cover every ball kind, bombs included. Each case should check the reflected velocity, the push-out distance and the recorded strike, so that a regression in bomb bounce behaviour cannot pass unnoticed.

Today the test builds a 7×4×7 board with one cell at (3, 2, 3). It places the ball 0.3 cells short of the cell's -x face and gives it velocity launchSpeed along x. For bombs it expects ApplyContact to return Destroyed and then skips the rest of the loop body. The skip comment says an impact of 4.8 is too hard for a bomb. For every other kind it checks that velocity.x is near 4.8 times the expected two-body factor. So the bomb's Case entry, whatever factor it lists, is asserted only as "destroyed" and never as a bounce.

The fix is to launch gently enough that a bomb survives, and 0.15 in x is what I plan to use. Then every case can expect ContactOutcome::Continues and run the same assertions. I could instead keep launchSpeed and add a separate bomb test at low speed. That would duplicate the setup, though, and leave the table carrying a bomb row whose factor is never used. Lowering the speed for all rows keeps a single path. The factors are ratios, so the other balls are still checked just as well at the slower speed.

The expected x velocity becomes 0.15 × factor. The tolerance tightens from 1e-5 to 1e-7, because the absolute magnitudes are about 30 times smaller, so the old bound would be far too loose. The y velocity and the separation check against 1/3 plus a small epsilon do not depend on speed and stay as they are. I should confirm that 0.15 really is under the bomb's destruction threshold; that threshold is probably defined elsewhere and still needs a look. The header comment also needs updating to say the impact is gentle enough for a bomb, instead of "at launch speed".